A document's security kind comes back as a bare integer, and callers compare it inconsistently. Some use the named constants meant for the public answer, such as kKindStandard. Others use literal 0, 1 and 2. Nothing stops an internal check from drifting away from what the public Encrypted() answer means. The three kinds (not encrypted, standard handler, unsupported) should be a distinct typed value everywhere inside the library. The public integer answer should stay exactly as it is today.

TPDFDocument::SecurityKind currently returns 0 when there is no Encrypt entry, 1 when Encryption.Length is nonzero, and 2 otherwise. In this file, SelectPage compares against kKindStandard. FirstPageAnswers tests kind == 2 and kind == 1. SignatureCount tests == 2. Other places mix the public kKind constants with raw numbers, and TNorvex::Encrypted simply passes the integer through. The meaning is correct only because the constants happen to equal the numbers, and nothing checks that.

I'll make SecurityKind return a scoped enum with None, Standard and Unsupported values. Every comparison will then say what it means, and the compiler will reject a stray integer. I am keeping the public numbers separate rather than giving the enum those values and casting. Encrypted() will map each enum value explicitly to kKindNone, kKindStandard or kKindUnsupported, so the external answer stays stable even if the internal type changes. CheckSaved stored the kind into a uint8_t field with a cast, so TCopyExpectation::Encryption has to take the enum too. That header needs a look.

Every caller must be converted: CheckPassword, UnencryptDocument, MayEdit, RootLoadable, BuildPageTree, EncryptionFact, EncryptionProblem, StoredPermissionValue, SetPassword, SecurityInfo, and the three here. Anywhere else that compares or stores the result probably needs the same treatment, and the build will flag those places. The logic itself must not change. For example, FirstPageAnswers still fails on an unsupported document, and still fails on a standard one without an accepted password. Tests should compare against TSecurityKind::Standard. A test should also confirm that Encrypted() still yields the same integers for each of the three kinds.